The settings application allows only one window at a time: each launch looks for a running instance by a local socket name. When the user's runtime folder is unset or missing, that name falls back to the shared temporary folder. There, another account can create the name first and answer every launch, so each launch quits believing an instance is already open, and the window never appears. The name should only live where this user alone can create entries. If no such place exists, the app should still open.

Today defaultSocketPath takes XDG_RUNTIME_DIR if it is set and exists, and otherwise QDir::tempPath(). It then appends "Tarnoly-settings-" with the euid, plus a suffix when OSKPaths::root() reports a staged system. Existence is the only check on the runtime folder. Nothing confirms who owns it or who may write into it. In the temporary folder any account can bind that name. claim() connects to _socketPath, and whatever answers there is trusted as the running instance, so this launch ends.

I'll add a privateFolder helper built on the ownership check the socket port code now uses, OSKOwnedFolder. It takes XDG_RUNTIME_DIR only if the check passes for geteuid(). Otherwise it requires the home folder to pass the same check, then prepares ~/.cache/tarnoly at 0700, creating it if needed. If every step fails it returns an empty string. I'm not keeping the temporary folder as a last resort, because that is exactly where another account can get in first. When the path is empty, claim() logs a warning and returns true. A second window is a small cost next to a settings app that can never open.

Edge cases: a runtime variable that points at a folder owned by someone else; a HOME that belongs to another account, as can happen under sudo; and a missing .cache. Tests should pin down each of these. The runtime folder should be chosen only when the user owns it. The fallback should land in the home cache folder. The path should come back empty when neither folder qualifies, and in that case claim() should succeed. The staged-root suffix should also keep working.